Device ports are ordered with their kernel names' numbers compared as numbers (ttyUSB2 before ttyUSB10), but that ordering lives privately in the port map and stops working when a digit run is too long to fit in a 64-bit integer. Picture files picked as animation frames need the same natural order (frame9.png before frame10.png), with digit runs of any length, so both should share one correct comparison.

Right now PortMap has its own naturalLess in an anonymous namespace. orderDevices uses it to sort file names after putting USB devices first. It walks both names. When both sides reach a digit run, it cuts each run out and converts it with toULongLong. A run too long for qulonglong probably makes that conversion fail and give 0, so a huge number could sort before a small one. The other place that needs this order is the loader that takes several picture files as frames, and it should probably sort them the same way. Copying the function there would spread the same overflow bug, so I am moving a single version into protocol/numbers with a QStringView signature. The header's comment states that the comparison works for runs of any length.

The new version never converts anything. It skips leading zeros but keeps at least one digit. Once the zeros are gone, a longer run is a larger number. Runs of the same length compare digit by digit. If the runs are equal, both indices jump to the end of their runs and the walk goes on. As before, "007" and "7" count as equal at that point. The tail rule is unchanged: when one name is a prefix of the other, the shorter one comes first. The port map only needs the include and a call to protocol::naturalLess, and isUsb and the USB-first rule stay as they are. Tests should cover ttyUSB2 against ttyUSB10, frame9.png against frame10.png, digit runs longer than twenty digits, leading zeros, all-zero runs, and prefix names.